The header for reading Cashlogy log folders also declares how a read's file entries get saved to logs-state.json. Reading and saving state are separate concerns and make the header harder to follow while reading is being split into per-format files. The state-saving part should live on its own, behave exactly as before, and stay available to every caller that uses the reading header today.

Right now this header declares `LogsStateUpdate`, which holds the `LogFileMark` entries one read adds in the order the files were read. It also declares `commit_logs_state`, which writes them to logs-state.json through logs-state.tmp and a single rename, under a process-wide lock. That function re-reads the current file under the lock, so entries another read wrote meanwhile are kept. It keeps members other than "files", replaces a top level or "files" member that is not an object with an empty object, and does not create the data folder. None of that is about reading. With the reading itself moving into a `FileReader` spread over csv, json and text files, I want the persistence side in its own `logs/state_file.h`.

I move both declarations, with that whole contract comment, into `logs/state_file.h`, and probably move the definition beside it. This header then includes `logs/state_file.h`, so existing callers of `read_logs` that commit state themselves keep compiling without edits. The alternative is making every caller add the new include, which spreads the change for no gain. I still need to check that the new header pulls in `log_state.h` for `LogFileMark` and creates no include cycle. Tests should confirm the behaviour is unchanged: a concurrent entry survives, a non-object "files" becomes an empty object, other members are kept, and a missing data folder is not created.